Cancelling border refinement has to leave the mesh exactly as it was, and today's tests only check that when the cancel lands on a log line. There is a poll just after the contour walk that no log line reaches. A cancel caught there finds a walk that has already run to its end, cutting tips and filling notches across contours. Nothing checks that faces, UV mapping and vertices all come back unchanged in that case. A partial rollback there would hand a corrupted mesh back to the caller.

The existing cancellation test, CancellationLeavesTheMeshAsRuled, uses the helper in cancelOnLogLine.hpp: it sets the cancel flag when a given log line is emitted. That covers the polls that have a log line before them. Between the poll before the contour walk and the one after it there is none, so that window goes untested. That poll is the one that matters most. By the time it runs, the walk has finished and every contour's edits are already in the buffers, so the rollback there has the most to undo. I want a test that fires the cancel inside the walk itself.

The walk's first observable side effect is a vertex move, so I raise the flag on the first write to the vertex storage. I plan a helper, CancelOnFirstWrite, that watches the memory of mesh.vertices. It probably write-protects pages and catches the first fault, which is why it reports whether it managed to watch and whether it fired. Page protection has a cost: other data on the same pages would trip it. So I pad the vertex array with 4096 unused vertices at each end and shift the face indices to match, which puts the real vertices on pages of their own. The refinement itself also writes vertices, so I take the copy of the mesh before refinement and snapshot the buffers before the watcher is set up.

To keep the test meaningful, I first run refineBorders on a copy of holedGrid(4, 9, 0.012f, 0.3) and assert that its faces differ from the original's. That shows the walk really makes edits for the rollback to undo. Then, on the watched mesh, the test asserts that watching() holds, that refineBorders throws CancelException, and that fired() is true. Finally it asserts that faces, uvMapping and vertices all equal the originals.